Several test files in the suite put a GoogleTest assertion, such as EXPECT_EQ, EXPECT_FALSE, EXPECT_NEAR or EXPECT_TRUE, straight under an `if` or `else if` with no braces. Because these assertions expand into their own conditional code, the compiler can warn about an ambiguous `else` here. That warning is noise at best. Under strict warning settings it can break the build. I want every such conditional assertion in the density body tests, and in the other affected tests, written so that it builds cleanly without that warning. Each test must still check exactly what it checks today.

In the density body tests, several checks sit as the bare body of a conditional. The overlap check in KeepsItsLayoutOnTheA4Page runs only when the second text is non-empty. RulesOfTheSixTables has an if / else-if pair that picks the expected draw width for boxes and for vertical segments. In the same test, an EXPECT_NEAR on the bottom of a vertical segment sits under a long condition. PreviewAndPaperDifferOnlyWhereThePageSays has an EXPECT_EQ on x that applies only when both records have the same boldness.

Each of these macros expands into a construct that holds its own `if`/`else`. GoogleTest adds a blocker so that a following `else` still binds to the outer `if`. Compilers probably warn about an ambiguous `else` here all the same. The else-if chain in the rules test is the case most likely to draw that warning. The same pattern appears in the Calculate, FitTexts, OpenRefusedTest and SpecificGravityBody tests, so I fix them all in one pass.

The fix is to wrap each conditional body in braces. I could also turn off the warning, or rewrite the checks as unconditional asserts using a ternary. Turning the warning off would hide real dangling-else mistakes in the production code. A ternary would change the meaning, because the skipped cases would then need some made-up expected value. Braces keep the logic exactly as it is. In OpenRefusedTest the `if` body gets braces but the `else EXPECT_FALSE` stays a single statement. Once the `if` side is braced, nothing is ambiguous, so I leave it. I also wrap the long condition in the rules loop across two lines, because the braced form pushes it past a comfortable width. The enclosing `for` loops can stay unbraced, since their single statement is now a fully braced `if`.

There is nothing to add as a new test. The change is only structural. Each test must still make the same assertions under the same conditions, with the same streamed messages. The proof is that the suite builds with no ambiguous-else warnings, with warnings treated as errors if the build supports that. The tests should pass or fail exactly as they did before. It is still worth grepping the rest of the test tree for any other EXPECT_ or ASSERT_ that sits directly under an `if`.